The tray icon code hard-codes its record size as 488 bytes, which is only right for the 32-bit program. In a 64-bit build the size no longer matches the record version it means to use, so the icon may fail to appear or be removed. Both builds should work.

Right now kTrayRecordSize is the literal 488, and the only guard is a static_assert that sizeof(NOTIFYICONDATAA) is at least that large. The comment says the intended layout is the version with a 128-character tip, and 488 is that version's size in the 32-bit program. In a 64-bit build the handle fields are wider and the alignment differs, so the same version has a different size. The assertion still passes because the full structure is larger than 488. The shell then probably gets a cbSize it does not recognise as any valid version, so the add, and the remove on the quit path through g_trayIcon, can fail without the build noticing.

I will take the size from the SDK's NOTIFYICONDATAA_V2_SIZE, which is the same record version and has the right size for each architecture. I am not switching to sizeof(NOTIFYICONDATAA), because that would select a newer version than the comment says we use. I will keep a check on the old value, but only for the 32-bit build: an assertion that kTrayRecordSize equals 488 when _WIN64 is not defined, so any drift there is caught at compile time. The code that fills cbSize should still need no change, but I will take a quick look. A test should build both architectures and confirm that the icon appears, its menu opens, and it is removed on quit.